The All Four Signs page can only be printed straight to a printer. Users cannot preview it first or save it as a PDF, though single reports already allow both. The page should offer Print Preview and Save as PDF, with the same layout and running head the printed page has, and with a sensible preview window title.

Today the PDF path in reportPrinting only takes a QTextEdit. pdf(reportBox, head) copies the report box, paints it onto a PDF writer set up from a reference high-resolution printer, and titles the document with the box's window title. savePdf then writes those bytes to disk through fileSaving::save. The All Four Signs display builds its own QTextDocument in printedPage(), so it cannot use this path at all. I will make the document-based pdf(pages, head, title) the core. The QTextEdit overload becomes a thin wrapper that passes copyOf(reportBox, false) and the window title. Both savePdf overloads go through a shared helper that rejects empty output and saves the file, so an earlier file stays as it was on failure.

The preview window also needs a title. previewTitle joins the simplified person and system with " - " after "Print Preview —". Empty parts are dropped, so a report about no one shows only the system. On the form I add the Preview and Save as PDF buttons to the button row and the tab order. The tile text also needs its line breaks kept as <br>, so the page looks the way the screen does. A data-driven test should send the page out each way (print, preview, PDF) and check that it goes out.